The trace-line code keeps its own private helper for reading a byte out of the memory image, and it calls that helper by hand for the hex byte column. This duplicates how the decoder reads memory. The trace should read through the same shared image byte reader other code uses, so both stay consistent.

Right now TraceLine gets its bytes from a file-local ReadImageCell. It casts the context to a byte pointer and indexes it with TMemoryImage::CellIndex. TraceLine wires that helper into TDecoderSetup::Bytes together with Workspace.Memory.Value.data(). Then, for the hex byte column, it calls ReadImageCell again directly on the raw data pointer. So this file knows the image's internal layout twice. I want to build Setup.Bytes from ImageByteReader(Workspace.Memory), which probably already exists in a shared header and is probably the reader other decoder callers use. That lets me drop ReadImageCell.

For the byte column, I read through Setup.Bytes.Read(Setup.Bytes.Context, Position) and not through the raw array. That keeps the printed bytes and the decoded instruction coming from exactly one source. The loop still runs from R.PC to Decoded.Next. I should check that ImageByteReader maps positions through CellIndex the same way the old helper did, including any wraparound. A trace test over an instruction near the top of the image should show the same byte column and text as before.